The simulated USB driver and the simulated chip name their private data members with an `m_` prefix, such as `m_open`, `m_devices` and `m_registers`. Other code that follows the project's member naming convention uses a trailing underscore instead. The two styles now sit side by side in the same namespace, which makes the simulation code read differently from the rest and invites mixed styles in new edits.

Bring the simulation's members in line with the trailing-underscore convention. Behaviour must not change, and no public method names or test-facing accessors may change.

Today the simulated driver keeps all of its state in `m_`-prefixed members. That covers the event target object and the `m_life` token used to detect self-destruction during callbacks. It covers session state such as `m_open`, `m_driverHandle`, `m_match` and `m_events`, and the device map with its id and handle counters. It also covers the many fault knobs, like `m_initStatus`, `m_replyStatus`, `m_replyLength`, `m_dropReplies` and `m_timeoutCapMs`, and the test records, like `m_transfers` and the call counters. The simulated chip holds `m_clock`, `m_epoch` and `m_registers` the same way. The need is purely stylistic: these names clash with the trailing-underscore style I want throughout.

I am doing a mechanical rename: each `m_name` becomes `name_`, in the header declarations and at every use in the source files. I could also restructure, for example by grouping the fault knobs into a struct. That would be a design change mixed into a naming change and would make review harder, so I keep it to a pure rename. I also leave the setter and accessor names alone. `setAutoPlug`, `transfers()`, `deviceInfoCalls()` and the rest are what tests call, so their spelling is part of the interface. The inline accessors in the header only change the members they use, not their names.

I have to be careful where a new member name could collide with an existing identifier. `m_driverHandle` becomes `driverHandle_`, but `WDU_VB_Init` has a parameter called `driverHandle`. The trailing underscore keeps them distinct, so `*driverHandle = driverHandle_` still writes the out-parameter from the member. In `WDU_VB_Uninit` the parameter is also `driverHandle`, and the comparison `driverHandle == driverHandle_` keeps the same meaning. `m_held` becomes `held_` and does not clash with the public `heldDevice()`. `m_eventTarget` becomes `eventTarget_`, used in `offer`, `queueRemoval` and `dropEventTarget`. The chip's `clock_` must not be confused with the `clock` parameter in `setClock`.

The subtle parts are the lifetime logic in `deliverArrival` and `deliverRemoval`. There the code copies the callback, user data and `life_` weak pointer before incrementing `delivering_`, and checks expiry before decrementing. A rename must not reorder any of that, and I will not touch the order. The same applies to `dropEventTarget`, which defers deletion through `deleteLater()` when `delivering_ > 0`. It also applies to `transferOut`, where `requestsUntilUnplug_` is decremented only when positive and the device unplugs when it reaches zero.

Besides the driver source, the driver header's member block and inline accessors must change, and so must the chip source and header. Other sources in the project may still use the `m_` style. Those probably need a separate look before I declare the convention uniform, but this pass covers only the simulation. Since all members are private, nothing outside the classes should reference them. A full build will confirm that, because any stale `m_` reference in these files fails to compile.

No new test is needed, because behaviour is unchanged. The existing simulation tests are the check. They exercise init failure statuses, auto-plug, attach and detach callbacks that close the session from inside, unplug after N requests, reply faults and truncation, timeout capping, and the transfer records and call counters. All of them should pass unchanged. A grep for `m_` in these four files afterwards should come up empty.